After a queue run, the installed state shown for packages comes from a quick rescan that follows different rules than the full dpkg status scan and leaves out file lists, install dates and packages only dpkg knows. Both should agree with dpkg, and the run must still learn what was read.

Right now rescanInstalledState reads the dpkg status and walks every ZMRPackage record in one transaction. A record is installed only if dpkg calls it installed and it does not need repair, and it only sets isInstalled, installedVersion and isHeld. The full scanner has its own onTheSystem rule that also counts unpacked, half-configured and half-installed packages, and it probably handles file lists, install dates and dpkg-only records. So two paths decide "installed" in different ways. I will split the scanner so its write step, ZMDpkgStatusScanner::apply, runs on a status that is already read. The rescan then calls it and still returns the scan, which the run needs to check its packages. I will also update the header comment to say this.

Moving to the scanner means it must stop treating a half-done package as installed, or a failed run would look finished. onTheSystem will keep configured packages and those with triggers awaited or pending, and drop unpacked and half-configured ones. The screens query isHeld and isInstalled with "= 0", and a stored nil would not match. So isInstalled, isUpdated, isHeld and isInTheQueue need to start as false. Tests should check that a triggers-pending package is installed, that a half-configured one gets no record, and that a new record's snapshot has isHeld false. Older nil records must keep their nil query behaviour.